The two tests that check a lost TransferEnd gets repeated each build the same mid-transfer scene from scratch. AReceiverThatStoppedRepeatsItsLostTransferEnd and ASenderThatStoppedRepeatsItsLostTransferEnd both link the stations, send a 100000-byte pattern file from A, and wait until B has received more than 300 blocks with neither station receiving. That copied setup is easy to let drift: a fix to one copy, such as a new threshold or timeout, can silently miss the other. I want the scene defined once and shared by both tests, with each test's own assertions and behaviour unchanged.

Both tests open with the same four-step preamble. It links with p.Link(), puts Pattern(100000) at "/f.bin" on A, calls SendFile, and then uses sim.RunUntil with a 30 * kMinute limit. The RunUntil waits until B's session reports BlocksReceived() > 300 and neither B nor A is Receiving(). The link and the wait each sit inside ASSERT_TRUE. The tests differ only in what follows: which side clicks StopTransfer, and which station goes deaf (index 0 or 1). One test is a plain TEST on StationPair(0), the other is parameterised by TransferTiming. So the setup itself does not depend on the parameter.

I'll pull this into a free function, TransferUnderWay(StationPair&), that returns bool. It returns false if linking fails, and otherwise returns the RunUntil result. Each test then does ASSERT_TRUE(TransferUnderWay(p)). I'd rather return bool than assert inside the helper, because gtest's ASSERT_* only aborts the current function. Inside a helper it would return from the helper and the test would carry on with a broken pair. Returning bool keeps the abort in the test body. The one cost is losing the exact failing line: a link failure and a timeout now show up as the same assertion. For a setup step that is an acceptable trade.

The helper's comment should state the contract: a 100000-byte transfer from A, run until B holds over 300 pieces and neither station is on the air. Later tests that want the same mid-transfer moment can reuse it. It must be defined above the first test that uses it, which is after the StopTransfer tests. No new test is needed. The existing two must still pass unchanged, and that is what shows the refactor kept the same thresholds and timeout.